The ray search reads all its state from hidden globals: the particle arrays, the layer bounds, the per-cell tables, the grid size and layout, and the walk and shadow grids. Only one field can exist per process. Code cannot tell what the search depends on, and tests have to reach into those globals to set things up. I want the whole field to live in one value that is passed to the search routines, with tables sized to the grid in use. The tab_choose tests should build their hand-made grids on that value and keep every expectation they check today.

Today tab_choose takes only the ray's start, its direction, an output count and an output table. Everything else it takes from globals. The cell centres and disc radii come from com10 (cx, cy, dtab, dtab2). The per-cell particle lists come from com9 (istart, nlist, ilist). The grid size comes from com11 (mx, my), the layer bounds from com2 (zmin, zmax), the particle heights from com1, and the band parameters from grid_layout. The tests in this file write straight into those blocks. hand_grid lays a 2 x 2 grid by hand, the fixture sets zmin and zmax, and single tests poke dtab2 or zpart to land on exact boundaries.

The cause is that the field is implicit. Nothing in a signature says which state a routine reads. Only one field can exist at a time, and arrays such as the removed cell_of are sized by a compile-time maximum (max_part) instead of by the field. I am moving all of it into one field object and threading it through explicitly. tab_choose, prepare_ray, walk_cells, build_shadow_grid and the sphere lanes will each take it as their first argument. The field will own the layout, the walk grid and the shadow grid as members. I could instead keep the globals and wrap them in accessors, but that leaves the single hidden instance in place and only renames the coupling. Passing a reference makes the dependency visible at every call and lets tests own their own state.

Sizing is the edge case that matters in this file. Once the per-cell tables belong to the field and are sized at run time, hand_grid can no longer just set mx and my and start writing cx[1..4]. It has to ask the field to size its grid for that cell count before it fills anything, or the writes land outside storage that was never grown. The same probably applies to the walk tables. The sphere lanes will load from the data of the field's walk vectors instead of from fixed global arrays, so the lanes cache those pointers once at construction.

Other code has to follow. fixture::set_field and fixture::set_grid probably need to fill the field object that the tests use, and that still needs a look. Every test that reads com blocks must switch over, including the cell-walk tests that read the layer bounds and grid size. In the band test, the copy and restore of the layout must go through the field's layout. Setting its dtab_max to 0.0 is what forces the full pass, and the test must restore the saved layout afterwards so later grids start clean.

The expectations stay exactly as they are. A ray along +x at y = -1.5 passes cell 3 at exactly distance 1. It must still pick up particle 2, and it must lose it once dtab2[3] is nudged just below 1. The slope that equals 0.02 in single precision must still count as steep, and the next value below it must be filtered as flat. A vertical ray must still gather every non-empty cell whose disc holds the start, and I recompute that set from the field's own tables. Across the 40 x 27, 2 x 2, 3 x 60 and 100 x 100 grids, the band walk must return the same list as the full pass for every ray.

The test should establish that the move to an explicit field changes no behaviour: the same inputs on the new state give the same chosen lists as before. It should also cover the explicit grid sizing, so that a hand-made grid is not written before its cell tables exist.